When root gives a name back to itself and the open of the folder there fails for a reason other than a link, a file or nothing standing at the name, the failure is treated as "something changed meanwhile". The caller then tries again, and the real error is dropped. Such failures should be reported to the caller. A missing name should simply get a new folder, as a link or file does.

Right now giveBackOnce looks at the name with lookAt first. Anything that is not a directory, including nothing at all, goes straight to replaceWithNewFolder. Only then does it open the folder with parent.folder(name, false, error). If that open hits too_many_symbolic_link_levels or not_a_directory, it clears the error and replaces. Any other error is cleared and the function returns false. False is meant to say that what stood there changed in between, so the caller tries again. A denied or failed open therefore never surfaces and may keep the caller retrying. The look before the open also adds nothing: the open already tells me about a link, a file or a missing name, and it is the open's answer that counts.

So I drop the lookAt step and let the open decide. I use linkRefused() for the code the open gives for a link, plus not_a_directory, plus no_such_file_or_directory. Each of these means no user content stands there, so a new folder takes the place. Every other open error is kept and returned with true, so the caller reports it. False now comes only from the later check that the held folder is still the one at the name. The error is no longer cleared up front, and replaceWithNewFolder is entered with the open's error still set. I need to confirm that replaceWithNewFolder starts from a clean error, and that folder() clears it on success. Tests should cover four cases: a link, a file and a missing name each end up as root's new folder, and an open refused for another reason comes back as an error rather than a retry.